Ctrl-C in the middle of a command-line batch is handled well: the run stops, reports how many files it wrote, and leaves no half-written file. TERM and HUP are probably not handled the same way, so a run stopped by a service manager or a closed terminal may not report its count and may leave hidden temporary files behind. A TIFF written as one document is also exposed, because its temporary file grows for a long time. These signals should behave like Ctrl-C: exit with a failure code, report honestly, and leave only whole files with no temporary files.

Today the `InterruptStopsWithWhatIsWritten` test covers only SIGINT. It starts the CLI with `-j 1` on forty copies of one PNG. It waits until the first output appears, sends SIGINT, and then checks four things: the exit code is 1, fewer than forty files exist, the printed line "N/40 image(s) are converted." matches the number on disk, and every file there decodes whole and none starts with a dot. TERM and HUP are not exercised at all, and neither is an interruption while a single long document is being written. Those are the signals a real deployment sees most often, from a service stop or a dropped terminal. Whatever the CLI does for SIGINT probably has to be extended to them, and that still needs a look in the signal setup.

I want the same guarantees pinned for each signal, so I turn the test into a table of cases. Each case has a name, a signal, extra arguments and a flag for the document case. The rows are Ctrl-C, TERM, HUP, and TERM while `-f tif --one-document all` is running. Each case gets a `SCOPED_TRACE` and a fresh output directory, because the cases share one destination and leftovers from one would corrupt the count of the next. The loop is more natural than four copied tests, and the shared assertions about decodable, non-hidden files stay in one place.

The document case needs a different trigger. It produces a single file, so waiting for the first visible output would mean waiting until the document is already finished, and the signal would then test nothing. The temporary file is hidden, a dot-name, so for that case I list the directory with `QDir::Hidden` as well. That way the signal arrives while the temporary file is growing, which is the moment a careless shutdown would leave a stray partial file. The forty sources give the document enough pages to make that window wide.

The expectations also differ for the document case. The exit code is still 1. No converted count should be printed, because the document is one unit that was not finished, so `run.Out` must be empty. At most one file may remain, and whatever is there must not start with a dot and must decode whole. So the temporary file must be gone, removed by the interrupted run itself. For the separate-file cases I keep the existing checks: fewer than forty written, and the printed count equal to what is on disk.

There are edge cases I keep in mind. A signal that arrives between two files must not make the count disagree with the directory. A signal that arrives during a rename must leave either the old state or the finished file. HUP must not be left at its default action, which would kill the process without reporting. A SIGKILL can never be caught, so a leftover from such a run is a separate concern. Cleaning those leftovers up before a new run writes to the same destination is probably the other half of this work, and it belongs in engine-level tests rather than here.

The test therefore pins down four things for every one of these signals: exit code 1, an honest count or none at all, only whole files, and no temporary file left. The wait for the first output stays bounded at 60000 ms, as before, so a CLI that never writes its first output does not hang the test before the signal is sent.